codegen-cli takes every line of a plain code list as a code. A heading, a comment, an empty line or a code of another length all become "codes". A bad line is reported as "Set row N" or "Good-code row N", and export prints the lines before it first. Piping `yes 1010101010` into `matrix --codes -` grows without bound, and so does a huge INI file. The window also opens projects whose codes the CLI refuses. Every line should be checked before any output and refused by file and line. Lists should be bounded, and the window and CLI should follow one rule.

Today the text reader gathers every line of the file into a vector, and the list is built from that vector. Empty lines and lines of any length go in as codes. The default export test shows this: "0101" and "1111100110101" sit among codes of 10 and are counted as four codes. The check on each code comes later, per row of the set, while the export is already printing. So a short text on line 2 leaves the header and the first code on standard output, then fails with "Set row 2: the code text … has fewer characters". The row number also means little to someone who pasted a text file, because it names no file.

I want each line judged as it is read, against the length and type in force. I will turn the reader into ForEachTextLine, which hands each line and its number to a callback. I could keep the vector and validate it afterwards, but that still stores the whole of an endless stream before refusing it. With the callback, a wrong length is refused at line 1, and a list of good codes is refused once it passes the most codes of that length. For 10 chips that is 1000000 codes. For 500 chips it is 134217 codes, which fits 64 Mi chips in all. The message names the line that is one code too many. Blank lines are skipped, and blanks and tabs around a code are trimmed, because pastes leave them. Anything else that is no code, such as "# codes", "Codes of 7" or an 8-chip line among 7, is refused as "Line N of PATH ("text") is not a code: …". The reason comes from the same fault text the project path uses.

The character check has to come before the length check. Then "1\x1B[2J\xE9" is reported as "character 2 is not a binary digit" rather than a length fault, and the UTF-8 case names character 3. The same refusal should come from export, select and sets, so one expected string covers all three. The ESC and 8-bit bytes stay escaped in the quoted text.

Projects need the same rule. ReadProjectCods reads the good-code and set grids, checks each row with CodTextFault, and caps the count. ProjectCodsFault applies it with the length and type taken as the window's controls take them: the spin edit is clamped to its range, and a variant index outside 0 or 1 is ignored. That way the window refuses what the CLI refuses. DeclaredGridSize must refuse a row or column count that is negative or beyond an int, instead of reading it as 1 and showing an empty list as if saved. Zero is still taken as 1. The INI reader also needs bounds on sections and keys. The window's test that saved a 3000-chip code in a grid of 7-chip codes must switch to a 7-chip code, because that project would now be refused.

The tests to pin down are these. The mixed-ending default now exports three codes with no blank line between them. The short-text export has empty standard output and the line-based error. There are new cases for headings and wrong lengths across matrix, select, sets and export, with nothing printed. Bounded memory is checked under a 400 MB address-space ulimit: the 1000000/134217 count refusals, the first-line length refusal, and 4 million empty sections or 5 million keys refused by their counts of 262144 sections and 4194304 keys. Project rows are named as "Good-code row 2" for 500 characters and "Set row 1" for markup, and a row count of -5 "is not a count".

I also still need to look at how the window words these faults in Russian, so that each matches the CLI's reason.